Names of custom label sets are meant to ignore case: "Marbles" and "marbles" should be the same set. The key of the CustomLabels table does not enforce this yet, so a user can end up with two sets that look alike and folders may resolve to the wrong one. New files should refuse such duplicates. Upgrading an older file must keep every existing row: the first set of each name keeps its name, and later clashes get a free name that still fits the column. Running the upgrade a second time must change nothing. A file from a newer layout must be refused, left untouched, and the error must name its version.

Today the CustomLabels key, FCollectibles, is a plain Character(50) primary key that compares names byte for byte. Older files were created that way, so they can hold "Marbles", "marbles" and "MARBLES" as three separate rows. I want the key to ignore case in new files and in upgraded ones. A new file should then reject an insert of "marbles" once "Marbles" exists, while the declared type of the column still reads Character(50).

SQLite cannot change a column's collation in place. The upgrade therefore has to rebuild CustomLabels with a case-blind key and copy the rows across. Deleting or merging the clashing rows is not acceptable, because each row is a user's label set and may differ in every FL column. Renaming is the only lossless choice. The row that comes first for each name keeps it, so folders that already point at it still find the same set. Each later clash gets a suffix of the form " (n)".

The free-name search has some edge cases. It must compare case-blindly against every name in the table, including names that originally existed and have not been processed yet. With "Marbles", "marbles", "MARBLES" and "marbles (2)" all present, the two clashes have to become "marbles (3)" and "MARBLES (4)", because "(2)" is already taken. The renamed value must also still fit in 50 characters. A 50-character name whose upper-case twin clashes has to be cut to 46 characters before " (2)" is appended. The shortening must leave room for whatever suffix ends up being used, not just a one-digit one.

Idempotence matters because the upgrade runs whenever a file is opened. If the key is already case-blind, the upgrade must not rebuild the table again, and the file's bytes should be identical after a second run. A table rebuilt twice would give the same logical content but different pages, so the test compares raw bytes. That catches a rebuild that produces the same rows.

There is a second gap next to this. A file whose user_version is above CurrentSchemaVersion should be refused outright. Upgrade should return false, put the file's version number in the error text, and write nothing: no migration, no version bump, and no housekeeping that touches the file. Part of the upgrade code probably works on a bare QSqlDatabase rather than a TDatabase, for example to tell a lock from a real failure. For that reason I am moving the handle extraction out of TDatabase::Handle into a free SqliteHandle function that takes a connection. It returns null when the connection is closed or has no driver. TDatabase::Handle then just delegates to it when it is open.

The tests should pin down each of these behaviours. A freshly created file refuses a case-only duplicate and keeps the Character(50) declared type. For the upgrade, I build a file with the old case-sensitive CustomLabels definition and seed it with clashing names, an unrelated set, a pre-existing "(2)" name and a 50-character pair. After upgrading, every row must survive under the expected names, checked by pairing each name with its FL1 value. The rebuilt table must reject "STAMPS" while accepting "Stamps of France", and integrity_check must report ok. Upgrading a second time must leave the bytes unchanged. Finally, a file bumped to CurrentSchemaVersion + 1 must fail to upgrade, the error must mention that number, and the file's bytes must be unchanged.